Map-script numbers that become integers (window ids, table indexes, column widths, style codes, function arguments) are cast with no check. NaN, infinity or values far outside the int range give undefined or garbage results. They should raise a clear script error naming the number.

Right now the argument accessor's Integer(i) evaluates the argument as a double and passes it to std::lround, then static_casts the long to int. The same happens in WindowArgument and a few other places. Elsewhere the code does a bare static_cast<int> on the double, for example in TableArgument, the style pattern and symbol codes, CreateTable widths and Fetch rec. When a script produces NaN, an infinity or a huge value, lround's result is unspecified and the double-to-int cast is undefined. So the engine quietly works with a nonsense index or width instead of reporting the bad input. I want one helper that does the range check in a single place, and I'll reuse it at every call site.

IntegerOf accepts only values strictly between INT_MIN−1 and INT_MAX+1. The comparison is written so NaN fails it, and it throws TError with the formatted number. It truncates, which is what static_cast already did. For the spots that rounded I keep std::round before the call, so 2.5 still becomes 3 as it did with lround. Tests should cover NaN, ±infinity, just past both limits, exactly INT_MAX and INT_MIN, and a negative fraction like -0.7 truncating to 0. They should also check that Integer still rounds halves away from zero. Any remaining bare casts probably need a look too.